The Grubbs test in the extended figures only checks the single highest and lowest day mean across the whole study, comparing every day with every other day regardless of analyst. That mixes the between-analyst effect into a test meant to spot aberrant days. It also ignores a possibly aberrant analyst. The figures should instead carry two Grubbs tests. One compares each analyst's mean with the other analysts' means. The other compares each day's mean with the other days of the same analyst. Each test appears only when the design is large enough for it. An analyst-level result names an analyst but no day.

Today `ExtendedFigureGroups` reads `analysis.grubbs` as one `GrubbsTest`. It always pushes three groups: "grubbs" with the two critical values, then "grubbs/high" and "grubbs/low". Each extreme goes through `GrubbsFigures`, which adds the statistic plus the full `VerdictFigures`, and those include a "day" figure. Elsewhere the analysis now has a `GrubbsTests` holding two optional tests, `analysts` and `extremeDays`. So this code no longer compiles as written, and it must also handle a test being absent. The report text says the analyst test needs at least 3 analysts and the day test needs at least 3 days.

I pull the emission into a helper, `AddGrubbs`, which takes the optional test and a small struct of keys and labels. If the test is absent it adds nothing. Otherwise it adds the same three-group shape as before, under new keys: "grubbs/analysts…" and "grubbs/days…". A helper fits better than writing the block out twice, because the two levels differ only in strings. The labels match the ones the report table now uses ("media de analista más alta", "media de día más alta en su analista"), so the figures and the document agree. The old "grubbs" keys go away. Anything that consumes them by key probably needs a look, including stored exports and the column list.

The analyst-level extremes name no day. The day field is presumably left at 0 there, since the report prints an empty cell when `day.day` is not positive. So `GrubbsFigures` drops the trailing "day" figure when `value.day.day == 0`. This relies on "day" being the last entry of `VerdictFigures`, and the lines before it show that it is. One edge I want to keep: a day-level extreme always carries a real day of 1 or more, so it keeps its "day" figure. That is why the column builder seeds `extremeDays` highs and lows with day 1 while leaving `analysts` at 0. The full column set then contains "day" under the days groups and not under the analysts groups.

A test should pin down four cases. A design with fewer than 3 analysts must produce no "grubbs/analysts" groups, and one with fewer than 3 days no "grubbs/days" groups. When both tests exist, all six groups appear in order with the right labels. The analyst high and low groups must have no "day" figure, while the day-level ones do.